The level editor should let a brick's polygon and a decoration's outline be edited in place, as editor tools chosen from the palette (the palette's "Ed.Poly" for bricks), just like the rotate-and-scale tool. Today these point editors are separate windows, not tools the editor can switch between. A point tool has to take hold of its object when chosen and let go when left. If there is nothing it can edit, the editor should fall back to the default tool. It must also release its object before that object is deleted, and it should get key presses before the editor's own nudging does.

Today CBrickLayoutEditorWindow owns only one tool object, m_pRotateAndScaleTool, and SetTool just swaps children. It removes the old tool and adds the new one behind the panels, then calls OnSelectionChanged on it so the tool can pick up the current selection. No tool gets a chance to refuse. None is told that it is being left. That was fine for rotate-and-scale, which needs no setup, but a point tool holds a specific object. CBrickPolygonEditor attaches to a brick and, when it lets go, saves the style sheet it edited. The editor has to drive that lifecycle.

The polygon editor and the shape editor are becoming CEditorTool subclasses, so the editor window can own them like the rotate-and-scale tool. I'll create m_pShapeEditor as a CDecorationShapeEditor and m_pPolygonEditor as a CBrickPolygonEditor in the constructor, next to m_pRotateAndScaleTool. I'll delete them in the destructor after SetTool(nullptr) has detached whatever is active. That needs the includes for PolygonEditor.h and Shape2DEditorTool.h.

SetTool becomes the one place for activation. The old tool is taken out of m_pCurrentTool before RemoveChild and Deactivate run. Anything that looks at the current tool during those calls then sees no tool, not one half torn down. The new tool's Activate decides whether it can work. If it refuses, SetTool hands over to m_pRotateAndScaleTool and activates that instead. If the refusing tool is the rotate-and-scale tool itself, SetTool returns, and no tool stays current. The explicit OnSelectionChanged call goes, because Activate now does that job. CBrickPolygonEditor::Activate attaches to the first selected object when it is a brick it can edit. I'm adding GetFirstSelectedBrickIfFirst for that check. It differs from GetFirstSelectedBrick, which searches the whole selection: it returns a brick only when the object selected first is one, and null otherwise.

Deletion needs care. DeleteSelection detaches the bricks from the playfield's sprites and then destroys the selected objects. A point tool still attached to one of them would later touch freed memory, or save through it in Deactivate. So before anything is detached, when the current tool reports EditsSelection, I switch to the default tool. The rotate-and-scale tool does not report this, and it keeps its present behaviour.

For keys, CJWindow::KeyPressed still comes first, so a focused child keeps its keys. After that, a point tool gets the key before the editor's arrow-key nudge of whole objects. Arrows then move the selected points rather than the brick, even when another of the editor's windows holds the focus. I limit this to tools that report EditsSelection, so the rotate-and-scale tool's key handling stays as it is.

Tests should check several things. Choosing the polygon tool with no brick selected first ends up on the rotate-and-scale tool. Switching away calls Deactivate exactly once. Deleting the brick being edited leaves the default tool active, with no access to the freed brick. Arrow keys move points while the polygon tool is active and move objects otherwise. Destroying the editor while a point tool is current works cleanly. I still need to check that CDecorationShapeEditor::Activate refuses properly when no decoration is selected, and that SelectDefaultTool is still right as the first call after construction.